When the program is installed system-wide, for example from a package into /usr/bin, it still tries to keep its connection list (Vrak.ini) beside the executable. Ordinary users cannot write there, so their saved connections are lost. An installed copy should keep the list in the user's configuration folder. A portable copy, or an installed one that already has a Vrak.ini beside it, should keep using the file beside the program.

Today LeerConexiones sets app.ArchivoIni to Vrak.ini joined to app.CarpetaPrograma, with no other choice. That is correct for a copy unpacked into a folder of its own. It breaks once the binary sits in a system bin directory, where the file cannot be created or saved. I am moving the decision into a free function, RutaVrakIni(carpetaPrograma), that LeerConexiones calls. It canonicalises the folder and treats the program as installed when the folder ends in /usr/bin or /usr/local/bin, or when it is not writable. Checking writability alone would miss the case of running as root inside /usr/bin, so the path check stays. A Vrak.ini that already exists beside the program always wins, so existing setups keep working. Otherwise I take AppConfigLocation and mkpath it, because later saving probably assumes the folder exists.

In this file's test I enable QStandardPaths test mode so the real configuration is never touched, and I pin down three cases. A plain temporary folder still gets the file beside it. A fake usr/bin resolves to the configuration folder, and that folder now exists. A Vrak.ini created inside that usr/bin takes precedence again. Afterwards the test cleans up the configuration folder and turns test mode off.